Today every line the open interface refuses (too long, from an unknown peer, and so on) is written to the communication log one entry at a time. A client that sends a stream of bad lines can roll the log over and bury everything else in it. Refusals should be logged in summary, as counts per client over an interval, and nothing still pending should be lost when the interface shuts down.

At present logRefused writes a full CommLog entry for each refused line, naming the peer and the line. A misbehaving client can therefore flood the log. I am moving refusals into a per-client summary object that is owned by TKuvComm. It collects what was refused and writes counts once an interval has ended, and it writes them through CommLog from a callback passed in at construction. Driving it from a second timer, rather than hooking into the check timer that already runs, keeps its interval independent. That interval is TOIRefusalLog::kIntervalMs, probably a minute. The timer starts disabled and is enabled only when a refusal arrives. On each tick it flushes, and it disables itself once Flush reports that nothing remains, so an idle system has no ticking timer.

In FormDestroy I flush with force after the server socket is deactivated, so the last partial interval still reaches the log, and then I disable the timer. Since the client may have gone by the time its lines are handled, the peer should be taken as it connected. Tests should tick the timer through the clock helpers. They should check that many refusals yield one summary line per interval, that the timer stops when there is nothing left, and that shutdown writes out any pending counts.